The graphics code keeps its mutable state in many separate globals spread across several source files: the back buffer, the scratch bitmap, the main datafile, dirty rows, the display fit, the level map, the stage, the level error text, the LEVELS.DAT index, and the mode hook. Tests and benchmarks therefore have to know each one and reset each by hand, and a test that forgets one inherits state left by an earlier test. I want all of this state gathered in one place, with one way to bring it back to its start values, so test setup stays short and every test begins clean.

At present the test fixture's SetUp relies on globals that belong to different files. The back buffer and scratch bitmap are globals that it allocates once, guarded by `if (!back_buffer)`. It clears the buffer, sets `dirty_rows = {-1, 0}` and `stage = {0, 0, false}` by hand, and `build_main_data` sets `main_data = fake_main` directly. Other state that the graphics code keeps, such as `display_fit`, `level_map`, `level_error_text`, `levels_index`, `mode_fn`, `scaled_band` and `band_strip`, is never reset here at all. So one test could leave a stale level index or error text behind for the next. The cause is that the state has no single owner.

I plan to move all of it into one `gfx` object declared in `gfx/state.h`, with a `gfx_state_reset()` that puts every field back to its start value. A per-file reset function would also work, but then each new piece of state needs its own reset that callers have to remember. One struct makes forgetting something much harder. Probably the stage moves into it too, as `gfx.stage`, and `config_state_reset()` looks after the config side.

One catch is that resetting the whole struct also clears the bitmap pointers, so the fixture can no longer use `back_buffer` as its "already set up" guard. I will keep the created bitmaps in function-local statics (`picture`, `scratch`), guard on `picture`, and hand them back to `gfx.back_buffer` and `gfx.scratch_bitmap` after each reset. `gfx.main_data = fake_main` moves from `build_main_data` into SetUp for the same reason: it has to survive the reset. Then the buffer is cleared to colour 0. The helpers `pixel` and `count_colour` read through `gfx.back_buffer`. The benchmark file, the level loader, the display code and every other user of the old globals need the same renaming. The old definitions go away.

Tests should pin down that each test starts from clean state. In particular, a level error or a LEVELS.DAT index left by one test should not show up in the next. The existing checks on pixels and the dirty region should pass unchanged once the names are switched over.